Laying out a monitor page with many windows is slow, and it sometimes refuses layouts that are fine. Every text is checked against every window and against every text of every nearby window. The time labels, which are identical under each window, have their boxes measured again for every window. On a crowded time axis, one window's time labels are reported as clashing with the next window's time labels. A text that lies exactly at the page edge can end up just outside once its anchor is written to three decimals. Wanted: the same layout decisions, reached much faster, with time labels allowed to meet the next window's time labels, and with texts kept inside the page after rounding.

Today `place_texts` builds each time label's box with `box_of` for every window that gets time labels, so the same texts are measured again and again. The texts are the same under every window and only the anchor differs, so I measure them once with `eps::text_box(4, fs, text)` the first time a window needs them and then `moved` the box to each window's x and `w.y - kLabelGap`. Measuring also splits markup on every call. In `text_box`, a text that contains neither `^` nor `_` can serve as its own plain text, which saves the copy for most labels. The result has to stay the same, since the plain text is then just the trimmed input.

In `needs`, every placed text is tested with `part` against every other window's frame, and every pair of windows whose surrounding boxes meet has all their texts compared pairwise. That grows as texts times windows, and again as texts squared per pair. The `around` boxes are already built, only later. I build them in the first loop that sorts texts into `titles` and `by_window`. From them I derive, for each window, the list of other windows whose widened frame span its texts can reach, and the per-text frame test then walks only that list. A text inside its window's surrounding box cannot touch a frame that the box misses, so nothing is lost.

For the text-against-text step I keep only the texts of each window that come near the other window's surrounding box. I sort the other side by `x0` and sweep. For each text p, a lower bound at `p.x0 - clear - widest` skips every q that must end more than `clear` before p begins, because no q is wider than `widest`. The scan stops once `q.x0` reaches `p.x1 + clear`. This assumes `part` never reports texts further apart than `clear` in x. That is probably how it works, but I still need to check it. Sorting near_v alone is enough because near_k is scanned linearly. I chose this over a grid or interval tree because the pair sets are small once filtered, and one sort per pair is simple.

Two rules change on purpose. First, a time label of one window against a time label of another (`kind == 't'` on both sides) no longer counts as a clash, since on a crowded axis they may run over each other the way legends on a row already do. Second, the edge overhangs get a tolerance of 0.0005 when `clear > 0`, because the anchors are written with three decimals and a text exactly at the border could otherwise round past it. With `clear == 0` the test stays exact.

`build_frame` calls `overhang(...)` separately and then takes the maximum with `n.edge`. Since `needs` measures edges from the very boxes that get placed, the separate pass is probably redundant, and keeping it would double the measuring work. I use `n.edge` alone. I need to check whether `overhang` has other callers or can go, and whether anything relied on the extra margin it gave for titles, which `needs` leaves out of the edge.

Tests should pin down that a page with many windows gives the same margins and the same named offending text as before when no time labels meet. They should show that time labels of adjacent windows on a crowded axis are no longer flagged, while a time label running into a neighbour's value or legend label still is. They should cover a text sitting exactly on the page edge, and the case with no time labels at all. Plain and markup texts should give `text_box` results identical to before.